The journal's OS-call file carries its own full-sync and directory-sync helpers, and they duplicate what the shared file-sync code in base already does. There should be one implementation of these syncs. That way, macOS's full flush and the best-effort directory sync behave the same way everywhere.

Today this file defines sync_journal, which loops on F_FULLFSYNC on macOS or fsync elsewhere and retries on EINTR. It also defines sync_journal_directory, which opens the directory of the path with open_retrying, syncs it, ignores failure, and closes it. That second function is the only reason this file pulls in base/new_files.h, probably for directory_of. The shared base/file_sync.h offers full_sync and sync_directory. So I delete both local functions and their declarations in the private header, and I drop the new_files.h include here.

The caller, journal_sync, switches to full_sync for the fd and to (void)sync_directory(directory_of(handle.path)) on the first sync. Because of that, it now includes file_sync.h and new_files.h itself. The directory sync stays best effort: its result is discarded, and sync_directory clears only once. The header comment notes that the syncs now live in base. A test should check that a failed fsync still yields SQLITE_IOERR_FSYNC and that the directory sync happens only at the first sync.